When the installer wizard names a file or folder with a very long path, the text runs out of its panel. A 300-byte object name under the progress bar, in the "can not download" message, or in the end-of-run report of files not installed wraps over many lines. It pushes the next line out of place or runs past the panel. Long names should take a single line each, keeping their end (the part that tells them apart), so every screen stays readable and inside its frame. The screen captures should show this with long names.

This file builds the screen captures. Each scene sets up state and grabs a screen. Today every scene uses short names like "part 05.obj" or the "Flight Director Panel Textures" paths, so nothing shows what a 300-byte name does to a screen. The other files now pass names through wizard_shown_name, which fits the tail into the text width (540) or the progress-line width (520). This file needs scenes that would have broken before, so the capture pins down that each name keeps to one line.

I add a helper long_name(blanks, end) that repeats a phrase until the name is 300 bytes with the given ending. The phrase has spaces or underscores, because a name with blanks might wrap at word breaks and a name without them might not, and both should be fitted. From update_running I derive update-install-long, where the first version path of each sim_info entry is a long .obj under All/Resources/objects, so the progress line uses it. I also add update-install-error-long, which is the same with stg.download_error set, for the "can not download" text. For the report I add update-done-full-names. It has ENOSPC as local_error, a local_folder that ends in a 300-byte name ending in a slash, and failed files that mix short names with long ones of both kinds and several endings. The short ones at each end show that the long entries in between do not spill into their neighbours.

One edge case is leaked state. The new full-names scene leaves g_grab.local_error set to ENOSPC, and update-done-unreachable does not reset it. So I clear local_error there, or the unreachable capture would also show a full-disk message. Whether fresh() resets g_grab fields probably needs a check. The explicit reset stays cheap either way.